The upgrade job enters AT mode before starting its engine, but it learns only whether the entry succeeded, not how it ended. To resume a modem that may already sit in its update mode, and to report exactly why it is not answering, the caller needs to know how AT entry ended. The shared entry step should expose that without changing existing callers.

Today `enter` in the link-entry code runs either `AtEntry::enter(session)` or, when the context asks for rate detection, `AtEntry::detect`. It keeps the resulting `Outcome` in a local and hands it to `notEntered`, or drops it on success. A caller gets only an optional `JobResult`. The upgrade job wants to choose between `engine.start` and `engine.resume` and to word its failure differently, for instance "neither in AT mode nor in its update mode". For that it has to know whether the modem gave no answer at all or answered in some other way. It cannot learn that from the result alone.

I'll add an optional `Outcome *` out-parameter that defaults to nullptr in the header, so `inAtMode` and other callers stay as they are. I'm not changing the return type, because that would touch every caller. Inside, I bind a reference either to the caller's storage or to a local dummy, so both branches write to one place. The outcome has to be recorded on success too, and in the detect branch before the `found.baud` check. A test should pin down that the out-parameter holds the entry outcome in both the direct and the detecting paths, on success and on failure.